The family check does not look at the 戸籍 records. A 除籍 copied in from another file can list someone this family no longer holds, or name as its 転籍先 a document the family lacks, and nothing tells the user. The check should list each such dangling entry and link as a problem. Double-clicking one should say where to look, since there is no person in the trees to select. One confirmed step should mend them all: keep the name as written, drop the broken reference. Undo should bring them back, so the 戸籍 data stays trustworthy.

Today the check works only on the people of the family and their links, and it is already tested there, including on a failing disk. The 戸籍 tables sit beside that data and nothing checks them. A 戸籍記載 row carries a person identifier that should match a 識別子 in 登録. A 戸籍 row can carry a 転籍先 that should name another 戸籍. When a document comes in from elsewhere, or a person is deleted, those references can point at nothing, and the record and the transcription window probably show them without any warning.

To pin this down I am building a family with one person, 佐藤 一郎 (A0101), and one 除籍 whose 本籍 is 東京都千代田区 and whose 筆頭者 is 佐藤太郎. Its 転籍先 is 'lost-doc'. It has two entries. The first points at 一郎 through a subquery on 登録, so it is a valid link and must not be flagged. The second points at 'gone-uid' for キヨ. The check should then list exactly two findings. The entry finding reads 問題 with an empty second column and キヨ as the name. Its message names the document the way it is shown elsewhere, 除籍謄本 本籍 … 筆頭者 …, and states that the 2 人目 entry points at someone who is not in the family tree. The other finding is probably the broken 転籍先.

The mend should keep the entry and its written name and only clear the broken identifier. It should also clear the broken 転籍先. Deleting the entry would lose what was transcribed and shift the order that the 「n 人目」 wording relies on. It is also not a person-link problem, so the existing link-completing command should not be offered. The test asserts that Command_CompleteLinks is absent and a separate Command_MendKoseki is offered. Like other changes that rewrite data, the mend asks a question that defaults to no, and then reports how many places it fixed, starting with 「2 か所を直しました。」. Both fixes go in as one undo step, so one Undo brings back both findings.

Double-clicking a person finding normally selects that person in the trees. A 戸籍 finding has no such target, so the user gets a message instead. I expect it to point at the 戸籍の入力 form, whose help page starts with that title.

Outside this file, the check needs new finding kinds and a mend that writes through the records and the change history. The test reads the result back with koseki::readAll on the window's record file, so it includes records/koseki.h. The assertions are that one document remains, its nextUid is empty, and the second entry has an empty personUid but still has the name キヨ.

The test also saves light and dark screenshots of the window with these findings, using the same palette swap as the other tests. It restores the original palette afterwards so that later tests are not affected.